The randomized test that checks which tile a level's start lies inside is hard to read. Each round's placement comes from two interleaved modulo rules, so it is not obvious which cases are covered. Width and height share one size category, so some mixtures never occur, such as a wide tile with no height, or an empty width beside a large height. I want each placement stated plainly and each axis sized independently.

Today each round picks `spread` from `round % 4` and `origin` from `round % 5`. The cases that result (near zero, far apart, starting at `INT32_MAX - 2 * spread`, or at `INT32_MIN`) come from how the two cycles line up, so a reader has to work them out. I will replace this with a small table of origin and extent pairs, indexed by `round % 4`. It names each case directly: near one another, far apart, at the top of the range, and at the bottom. Each case then gets an equal share of the 40 rounds. The top case moves to `INT32_MAX - 3000` with extent 3000, so positions reach up to `INT32_MAX`, and sizes up to 200000 there should still stress the overlap arithmetic at that end.

The sizes are the other problem. Both axes use one `size_kind`, so a tile is either small on both axes or huge on both, apart from the middle band. In that band height ranges over -40..40 while width stays at -40..0. I will add a `size` lambda that takes its own kind for each axis and returns, for every kind, the same three bands the width used before. Mixed shapes then occur: zero or negative on one axis with a positive size on the other, and wide on one axis while small on the other.

I keep the seed, the 300 tiles per round and the layer range 0..3. The comparison of every pair against the start-inside search stays the test's target. The random sequence changes, so the specific layouts differ, but the property checked is the same.